Our tests run two loopback HTTP servers: the general HttpServer, which takes a handler, and an older fixed-reply loopback server. I want one server kept and the older one retired, with the HTTP client, image loader, cell and connection tests all moved onto it. The fixed-reply use has to keep working as before. Replies are set per path, and every request is logged. It also needs JSON replies with a chosen status, redirects, cached PNG pictures with an optional delay, and a connection cut halfway through the body. Finally, it must count clients that hang up before they receive an answer. Keeping two servers with overlapping fault injection means every fix has to be made twice.

HttpServer today takes a handler and answers one request per connection at a time, keeping order through the busy flag. In send it applies an HttpFault: it can drop the connection outright, hold the request until releaseHeld, or delay. write then builds the head and either dribbles the body or writes it whole. Some behaviour the tests depend on is missing. HttpReply::json has no way to set a status. There is no helper for a redirect or a picture. write always emits a Content-Type line, even when the type is empty. Nothing can cut a reply off mid-body. Nothing records a client hanging up. The other server offered all of these, so they have to exist here before its callers can move.

I add a status parameter to json, defaulting as callers expect. redirect sets the status, clears contentType and puts the target in a Location header. picture builds a 200 image/png reply with a one-day Cache-Control header and an optional fault.delayMs. Because redirect, and the empty reply the client test builds with text(200, {}, {}), carry no type, write should add Content-Type only when the resolved type is non-empty. For dropMidBody, I write the head plus the first half of the body, then call disconnectFromHost and return. That comes after HEAD has already cleared the body, so a HEAD request sends only the head. It also skips the keep-alive continuation, since the connection is going away.

Counting hang-ups needs a sharper definition than "disconnected". I add an awaiting flag to Connection. It is set in processNext when the handler is invoked and cleared by a small answering helper, called at the top of write and just before the abort for dropConnection. The disconnected handler then counts a hang-up when awaiting is still set, or when the buffer holds a partial request. Drops the server causes itself therefore don't count. A client that gives up during a delay, a hold, or a noAnswer reply does count. The handler also has to look the socket up before erasing it, in case it is already gone.

The fixed-reply wrapper runs its HttpServer on a dedicated QThread. That way tests that block or wait on the main thread still get answers, and the connection tests that record which thread a notification arrives on aren't disturbed by the server. Moving the server to the thread, then listening through a BlockingQueuedConnection, gives a valid port before the constructor returns. The server must be destroyed on its own thread, so I reset it from the thread's finished signal with a direct connection, and the destructor calls quit and wait. The handler runs on the server thread while tests set replies and read the log from the main thread, so replies and the log sit behind a mutex. release is queued onto the server thread. An unknown path gets a 404 "not found" text reply. clientHangUps reads the server's counter from another thread; whether that counter needs to be atomic still needs a look.

Callers change too. Request paths are now QString rather than QByteArray, so comparisons switch to QStringLiteral. Fault fields replace the old enum: dropConnection, dropMidBody, noAnswer, and dribbleBytes with dribbleIntervalMs. The "/html" reply becomes a text reply with its own type, not a header override.

Tests should pin down several behaviours. A mid-body drop must surface as a client error. A redirect must be followed, and neither it nor an empty reply should carry a Content-Type. requestCount per path must match what was sent. The hang-up count must rise when the client aborts a "/never" or slow request and stay flat for server-side drops.